The console reads at most one frame from each chunk the link delivers. A chunk that carries a telemetry frame followed by a version reply loses the reply. A frame split across two reads is never decoded. The observer hook only sees one result per chunk. I want every frame in the stream decoded in order, each with its full effect. Frames cut at the read size should be completed by the next read, but nothing should carry over across a reconnect. Without this, the robot's replies are silently dropped.

Today handleRobotData calls decoder.handleChunk once per chunk. It then hands onChunk_ a single kind, and for any kind other than None it passes the byte at offset 1 of the chunk as the address. That matches the old rule that one chunk yields at most one frame, read from its first byte. The decoder is going to scan the stream instead. It will keep a partial frame whenever a read filled the whole read size, and report each frame and each run of refused bytes as it goes. So the connection should forward its hook into handleChunk rather than derive kind and address itself. I'm renaming onChunk_/setOnChunk to onReply_/setOnReply, because the hook now fires once per frame or per refused run (None with address -1), not once per chunk. The form's wiring moves to linkReply. readChunk should come from the shared LinkReadSize, so that the decoder's "filled the read" test and the connection's read agree on 32.

One edge case is leftover bytes from a previous connection. I'll reset the decoder's stream on LINK_OPENED. The decoder must also drop carried bytes while the port is not open. Tests should cover several frames in one chunk in order, a trailing fragment cut by a short read never being decoded, and a frame split by a full read being completed unless the port closed in between.